Changing the order of the private notes base can lose what the user is typing. Picking an index from the index list, or clicking a grid column title, reorders the base and posts the note being edited. The text still in an edit box is not taken first, and a note that cannot be posted yet (a half-typed date) is not stopped with Post's error. Ordering should treat the note exactly as a move does.

A second problem appears when another program has held the private base locked since start-up. Opening the index list on that page then looks like a base with no indexes. It should report that the base is busy.

Today the index chooser's SwitchToIndex checks only that the table exists and is open, then calls setIndexName inside guardedCommand. wwDBGrid1TitleButtonClick works the same way: it looks up the index for the field and sets it. Neither takes the typed text first, so the posted note misses it. Neither refuses a note that cannot be posted. btnDBIndexClick binds the chooser to indexSource(pageBase(tab)) even when the private base is closed because another copy holds it, so the list comes up empty.

The navigation, filter and locate commands now go through readyToLeaveNote, and heldElsewhere covers the locked base. I'll reuse both here rather than calling updateRecord inline. That way the rule about which table counts, the open check and the busy message stay in one place.

In SwitchToIndex and the title click, readyToLeaveNote joins the early-return condition. The title click compares against currentIndex before asking, so clicking the column that already orders the base doesn't post anything. It also shows no error.

For btnDBIndexClick, I'll return when heldElsewhere is true, which avoids popping up an empty list. heldElsewhere already tells the user the base is busy.

Tests should pin down four things:
- A half-typed date stops a reorder, and the text stays in its box.
- Typed text is in the note after a title click.
- An unchanged index triggers no post.
- A locked private base gives the busy message, not an empty chooser.